Two list-related cases lose line breaks. First, an item tag (LI, DD or DT) that appears outside any list is dropped, so its words run into the text before it: "a<LI>b<DD>c" comes out as one line "abc". Second, a block tag such as CENTER, DIV or BODY inside a list item does nothing, so the item's text and the block's text merge. Both should start a new line. Inside an item, the new line should sit at the item's indent and the list should continue.

The current expectations pin down the behaviour I want to replace. "a<LI>b<DD>c" yields the single line T0:abc. "<UL><LI>a<CENTER>b</CENTER><BODY>c</UL>" yields U1:abc. The builder probably discards item tags when no list is open and skips block handling while a list is open. Either way, a line boundary the author clearly meant is lost. I do not want a block inside an item to end the list, even though the end of an enclosing block does end it (EndOfBlockEndsOpenList). Instead, the block starts a plain text line at the item's depth, so "b" and "c" become T1 lines. A stray item tag outside a list should likewise only start a T0 line.

Several edges need care. A block that opens right after the marker must not leave an empty item line followed by a text line. In "<LI><DIV>a</DIV><LI>b" the marker keeps its line, giving U1:a and then U1:b. Consecutive stray tags such as "<DT><LI>d" must produce one line, not blank ones. A DIV opened inside an item is probably closed when the next LI arrives. So in "<DIV><UL><LI><DIV>a<LI>b</DIV>c" the end tag belongs to the outer DIV, which ends the list as well, and "c" lands at T0. Definition lists need the same treatment, with DD content inside a DIV staying at D1.

The builder's handling of item tags without a list and of block starts inside items still needs a look. That includes how it tracks whether the current line already holds only a marker. The tests should cover the stray-item sequence, block lines inside items, a block right after the marker, nested DIVs around a list followed by a paragraph, DIVs in definitions, and the earlier-item block case. The other existing list expectations should stay as they are.